The contour parallel pocket cycle cannot finish a job. Even a plain rectangle pocket with the default strategy ends in error 1104 because the per-level pocketing is missing, so the cycle status is 1 and the output has no cut. Grouped input handling ("oriAutomatic" set to "full" or "single") is refused as not available. The default strategy and the grouping modes should now produce real, error-free output, and the run tests should expect success. Right now they only confirm a failure, so they say nothing about what the cycle actually does.

Today the run tests record a cycle that always fails. RectangleJob expects kRunComputeFailed, a "0: error(1104)" record in the output and a cycle status of 1. LevelPlanMatchesBruteForce and ClampsScaledWithThePocket also expect kRunComputeFailed. In all three the failure comes from the level handed to the per-level pocketing, which has no strategy to run. Separately, ccpFeaturesAvailable reports 3021 whenever oriAutomatic is not 0. That is why SwitchedOffFeatures lists "full" and "single" next to the stock, rest-machining, wall-angle and other-strategy cases.

The cycle now pockets a level with the default strategy, through ring strategies when there is a stepover and plain rings when there is none. It also runs a grouped mode, where each group of INPUT contours is pocketed level by level. ccpFeaturesAvailable stops refusing oriAutomatic, so these tests have to move from "fails cleanly" to "succeeds". The other assertions stay as they are: the cycle record, msgFile, layers, the key echo, cycleEnd, and the empty INPUT and MAIN layers afterwards.

For RectangleJob, checking only kRunOk is too weak. I also want to assert that no "0: error(" record appears anywhere and that the status is 0. I want one positive sign of a cut as well, so I'll look for "31: vstart(drill)". That record should show up once the level actually writes moves, and it is cheap to match. Exact move geometry belongs to the checker-based tests elsewhere, not to a run-level text test.

SwitchedOffFeatures should shrink to the features that are still absent: stockOutin, openPocket, stock, evaluateRif, generateRif, useReferenceDiameter and a wall angle of 3. Leaving the two oriAutomatic cases in would fail, because the run now goes ahead. The nested-run test changes in two places. The outer cycle writes the nested run's return value into "2: nested … precision 3", and that value goes from 23 to 0. 23 was probably the compute-failure code coming back. The nested "tmp.pof" should carry no error record and still end with cycleEnd, and the outer output must still contain no "Pocket" text.

The level-plan brute-force test also needs care. It runs many rounds with oriAutomatic "none" and varying infeedDepth, then compares the levels it has seen. Those levels must still be collected when the run succeeds, so the test asserts kRunOk per round and still requires a non-empty sequence. The clamp-scaling test uses a 0.5 tool, where the run scales the pocket. It should succeed and still see four scaled input contours and four scaled clamps, with a maximum coordinate of 4 × 25. Succeeding must not skip the scaling path.

Some tests elsewhere relied on the default strategy failing, and they need to change too. The level dispatch test can no longer loop over kCcpStrategyDefault. The read-back test for the nested pocket job needs a strategy that is still missing, probably stockOutin, to keep pinning that an error record is read back as a failure. That run will then stop earlier, in preparation rather than in compute. A separate test should cover the grouped mode directly: two pockets, one with an island, both cleared, and no floor feed between them.